Every custom-drawn window in the UI (bottom bar, popup button, icon, waiting window, tab bar, desk, LCD, custom button) repeats the same back-buffer plumbing: size handling, painting from the buffer, suppressing background erase, and a nearly identical Redraw. This duplication invites drift and bugs. The back-buffered windows should share one implementation, and each should only supply its own painting.

Today CMyBottomBar::WindowProc handles WM_SIZE by calling Wnd::WindowProc first to get a new back buffer, then placing the minimise button and calling Redraw. It answers WM_PAINT with PaintFromBackBuffer and WM_ERASEBKGND with 1. Its Redraw checks the window and BackDC, calls Paint on the back buffer with the client rect, and invalidates. The popup button, icon, waiting window, tab bar, LCD and custom button repeat this code almost word for word. The plan is for the base class to own the buffer handling: it recreates the buffer on WM_SIZE and redraws, paints from the buffer, and skips erasing. Each subclass then overrides only Paint(HDC, const RECT&). For the bottom bar, WM_SIZE only places the minimise button and then breaks into the base class. The button has to be placed before the base class repaints.

Callers that used Redraw as a side effect need a look. The tab bar's Layout no longer redraws, so CreateBar calls Redraw explicitly. The desk moves its background fill into Paint. A test should check that after a resize the bar repaints at the new size with the button already moved, and that nothing flickers from background erase.